The mouse games keep no record of how the learner does. A finished stage of the clicking game leaves nothing behind, so neither the learner nor a teacher can see progress over time. The other mouse games (maze, drag, puzzle) have the same gap. When a click stage is cleared, the learning history should get one entry: the stage number, how many clicks missed every target, and how long the stage took. When no history is open, the game should play exactly as it does now.

Today ClickPage's Timer1Timer redraws the targets on each tick. Once no target is still in play, it calls NextClickStage and DrawTargets. Image3Click marks the first target in play under the pointer and returns, and a click that finds no target does nothing. I need an optional HistoryRecorder pointer, null by default, plus a start time and a miss count. Every history call stays behind the null check, so play without a history is unchanged. The stage clock starts at the first tick or click, whichever comes first. I use zero to mean "not started", because Now() is probably always positive. A click that falls past every target counts as a miss. When the stage ends, I report MouseStage for Click with ClickStage (still the finished stage at that point), the misses, zero for moves, and the time from SecondsBetween.

In this game the timer keeps running, so the next stage really begins when the last one ends. For that reason I restart the clock at that same moment instead of clearing it to zero. That differs from drag and maze, which wait for the learner to act first. FormCreate resets both fields. The header needs the forward declaration, the setter and the members. The form owns the recorder, and the pages probably get it through SetHistory. Tests should pin down the miss count, that hits do not count as misses, the stage number reported, and that nothing changes without a recorder.